The "NONE, COM1…COMn" port list is built by hand in three setup dialogs: SAMS, TRX and TEVDIGI. Each copy can drift from the others. The list should come from a single shared place, with each dialog still able to choose how many COM ports it offers. The dialogs should look exactly as they do today.

Right now SamsSetup builds the port list inline: "NONE" followed by COM1 through COM15. TrxSetup has its own anonymous-namespace comPorts() that hard-codes the same 15. TevdigiSetup has a comPorts(int last), which it calls with 15 for the modem port and 12 for the PTT port. All three copies exist only to feed serialPortRows or a plain list. So the helper belongs next to serialPortRows. I'll declare a comPortNames(int last) beside FormRow in the header and define it in namespace tev.

A parameterless version would not work, because TEVDIGI's PTT tab needs 12 ports. The parameterized form covers every caller. Once it exists, the three local copies go away and every call site passes the count it uses now: 15 everywhere, and 12 for the PTT list.

A test should pin down the result: "NONE" comes first, the names run COM1 through COM<last> with both ends included, and the list is last+1 entries long. A zero count should give just "NONE".